The example-profile campaign test and the regulated campaign test each check the small campaign's output files the same way: the expected file names, the column and row counts, Vout within ACCURACY of the target in the name, and Iout stepping 1 to 4 A. The two copies already differ. These checks should live in one place that both tests use, so they stay in step.

In ExampleProfileCampaign.RunsAWholeCampaign I build the expected names for cycle C0 only, with Vout 3.0 and 5.0 and Vin 12.0, 18.0 and 24.0. Then I check for 20 header columns and assert exactly 4 rows. I take the target by hand with c_number on the text after "_Vout_", and check Vout against ACCURACY and Iout near 1.0 + r. CampaignTest does the same for C0 and C1 through a local target_in_name. It also checks that each row is as wide as the header and that the time column never goes down, which the example test skips. I am moving all of this into one shared helper, expect_small_campaign_files, which takes the directory and the setpoints and hands the files back. Each test then keeps only its own checks, efficiency bounds here and error bounds in CampaignTest.

The helper loops over setpoints.NB_CYCLE cycles rather than a fixed cycle list. That is probably right for this test, since it only expects C0, but I still need to check that its setpoints have one cycle. The shared version uses EXPECT_EQ for the row count instead of ASSERT_EQ. That is fine because the row loop is bounded by rows.size(). This test also gains the row-width and time-order checks. target_in_name moves to the shared helpers and gets a declaration in the header. The includes for <cmath> and <set> go from this file.